The Windows unwind callback in the fault handler pokes straight into the captured-frame arrays. It does its own capacity check against kMaxFrames and its own count bump. Recording a frame should go through one place that owns the capacity rule, so other unwinders cannot drift from it.

Right now CollectFrame skips the handler's own frames until it reaches the one whose pc equals gFault.context.Rip. From then on it stops with _URC_END_OF_STACK once frames->count reaches plat::FaultFrames::kMaxFrames. Otherwise it writes pc and _Unwind_GetCFA(context) into the parallel pc and cfa arrays and increments count. That bounds logic belongs to FaultFrames, and other stack collectors in the project probably repeat it. I'd rather give FaultFrames an Append method that stores both values and returns false when full. The callback then maps false to _URC_END_OF_STACK and true to _URC_NO_REASON, and the caller no longer touches the arrays.

Append must keep the exact semantics. A full buffer rejects the frame and leaves count at kMaxFrames. Nothing runs after a failed append. It has to stay signal-safe: no allocation, no locking. I still need to add Append to the FaultFrames declaration and look for other writers to convert. A test should fill a FaultFrames to capacity, check that the last append fails, and check that count and the stored pc/cfa pairs are correct.